A gzip-compressed volume saved under a plain name, for example a .nii.gz renamed to .nii or a .vxz renamed to .vxm, cannot be read today. The reader decides whether to decompress only from the file name, so it reads the raw gzip bytes as a volume and reports "Incorrect MRI version". Such files should load like their properly named counterparts. Renamed or mislabelled files are common, and the content already decides the format in other respects.

In kiv_mri_read_vxm, decompression depends only on whether the name ends in .vxz or .nii.gz. A .vxm or .nii is opened uncompressed. The format itself is already chosen by content: a .vxm holding NIfTI data reads as NIfTI. So the name deciding compression is the odd one out. I keep the suffix check as the gate for acceptable names. For plain names, I look at the first two bytes and pass true to kiv_open_read_stream when they are the gzip magic 0x1f 0x8b. The catch is that the reader also accepts pipes, where a peek would consume bytes the stream then never sees. So I probe only regular files, using stat and S_ISREG, and fall back to the suffix for anything else. A stat or open failure simply means "not gzip", and the normal open reports the error. This costs a second open of the file, which is acceptable. Reopening or rewinding inside the stream layer would need a closer look at kiv_open_read_stream.

The existing test pinned the opposite behaviour: packed.nii failing with "Incorrect MRI version". I am turning it around. Both packed.nii, holding gzipped NIfTI, and packed.vxm, written with write_vxz, should now load. The test checks the widths, 3 and 2, and the "Reading ...[done]" report. The explanatory comment gets updated to say the content decides.